The same `addLabel` helper for placing a fixed-height, vertically centred QLabel is copied into more than one settings dialog source. I want a single shared definition that the dialogs use alongside the number-field helper, so that label layout stays consistent and is maintained in one place.

Right now this dialog file defines its own `addLabel` in its anonymous namespace. It creates a QLabel, ORs the requested alignment with Qt::AlignVCenter, and sets its geometry at the given left and top with height 16. The width is the explicit one when it is positive, otherwise the label's sizeHint width. Another settings source has a byte-identical copy. Any tweak, such as a different height, would have to be made twice. The shared header the dialogs already include for `makeNumberField` is the natural home, so I move `addLabel` there and rename the header to DialogControls to reflect that it now holds general control helpers, not just number fields.

The default arguments (width 0, AlignLeft) have to live on the declaration in the header, since the definition in the implementation file drops them. The definition goes inside the same namespace as `makeNumberField`. Callers here, including `addLabelBefore`, which stays local and probably builds on `addLabel`, only need the new include. Every other includer of the old header needs a look so none is left pointing at a missing file. A test should check the default-width path (sizeHint width), the explicit-width path, height 16, and that vertical centring is always set.